When one view changes, for example the whiteboard canvas presenting a new frame, the whole window is marked for drawing, and the window's image is cleared and redrawn in full. Only the part that changed should be redrawn, so frames cost close to what changed, not the whole window.

Today View::setNeedsDisplay calls host->setViewsNeedDisplay(true). The window then keeps a single m_needsDisplay flag, and display() records nothing about what changed. Whatever turns a display into pixels therefore has no choice but to redraw everything. The fix is for the window to collect a dirty rectangle in window coordinates. A view reports its bounds converted to window space, and the rectangles are united. A separate "whole window" flag (m_wholeNeedsDisplay) stays set from a setViewsNeedDisplay(true) call, and while it is set, rect requests are not accumulated. At display() time the window stores the result as an optional changedArea, empty meaning "draw it all", and then resets the dirty state.

There are a few edge cases. A display that nobody requested, with no dirty area and no whole flag, must still mean a full draw, as before. setViewsNeedDisplay(false) clears the area too. The window starts with the whole flag set, so its first frame is full. The image renderer then has to turn changedArea into a clipped redraw: flip the y axis into image rows, and fall back to a full draw when the image holds no frame yet or a sheet is attached. Tests should pin down the union of rects, the whole flag overriding rects, a reset after display, and a nullopt result for unrequested displays.